The codec writers carry duplicated helper code. The GIF and PNG writers each keep a private copy of the same nearest-colour search, which they use to pick the background palette index. Several writers read a 1-bit pixel with the same inline bit arithmetic, and each one declares its own small guard struct to free the output sink. Copies like these drift apart over time and make the writers harder to read. The GIF writer should use shared code for these jobs. Its output must stay exactly the same, including the rule that the background index never lands on the transparent entry.

Today the GIF writer has its own `NearestIndex` in an anonymous namespace. It takes a `const std::vector<TRGB>&` and returns the index with the smallest squared RGB distance, keeping the first index on a tie. To keep the background off the transparent entry, `WriteGif` builds a temporary vector from `indexed.palette.begin()` up to `transparentIndex` when `anyClear` is set, or over the whole palette otherwise. The PNG writer has a line-for-line copy of the same function. The transparency mask loop reads a 1-bit pixel with `(ScanLine(y)[x >> 3] >> (7 - (x & 7))) & 1`. The sink cleanup is a local `SinkGuard` struct whose destructor calls `SinkFree`, and the HD Photo, JPEG 2000 and TIFF writers repeat that same struct.

The cause is plain duplication, with no shared place for these helpers. I'm moving the search into the palette-reduction module as `NearestPaletteIndex`, since that is where the palettes come from. It takes a `std::span<const TRGB>`, so the GIF caller can pass `std::span(indexed.palette).first(n)` and stop copying into a temporary vector. A `const std::vector<TRGB>&` parameter would have forced that copy to stay. The span also lets PNG pass its whole vector unchanged. The loop body stays as it was, so the tie-breaking (strict `<`, first index wins) and the `1 << 30` start value carry over, and the chosen index is the same as before.

Edge cases: `transparentIndex` is an int, so I cast it to `std::size_t` before calling `first`. If `anyClear` held with a `transparentIndex` of zero, the span would be empty and the function would return 0, which is the old behaviour too. `first` needs the count to be no larger than the palette size. The old iterator arithmetic had the same requirement, so nothing new is assumed. I'll add a short comment saying the background is never the transparent entry, because the slicing alone doesn't make that obvious.

Beyond this file, the headers are being reorganised. `codec_support.h` and `codec_util.h` give way to `c_byte_buffers.h` and `codec_image.h`, and I include `<span>` here. `BitAt` and `SinkFreer` must exist in those shared headers. I still need to check that `BitAt` reads bits most-significant first, matching the expression it replaces. I also need to check that `SinkFreer` calls `SinkFree` in its destructor, because `freeSink` has to be declared in the same place so cleanup order relative to `gif` doesn't change. The PNG, HD Photo, JPEG 2000 and TIFF writers switch to the same helpers.

Tests should pin down byte-identical GIF and PNG output before and after this work. They should cover a transparent GIF whose requested background colour is closest to the transparent slot's colour, to show the index comes from before `transparentIndex`. They should cover a tie between two palette entries, to show the lower index wins. They should also cover a 1-bit image written with `GIF_TRANSPARENT` and a white or black key, to confirm the mask bits.